There is no way to be warned when an entry I add is identical to one that already exists, so duplicates get in without anyone noticing. I want an option for this in the options dialog, in the group with the other warning messages. It should be off by default, be remembered between sessions, and be saved with the other options when OK is pressed.

The options dialog builds its checkboxes in creerControles. The warning messages sit in a frame that holds ckImprim (before printing) and ckSelection (editing multiple selections). Form_Load copies each value from ValeursOptions onto its control, and btOK_Click copies the checkboxes back as 1/0 integers. ValeursOptions reads and writes stored keys such as MessageImprim and MessageEditMulti. To add a warning about duplicate entries, I add one more checkbox, ckDoublon, to that same frame and back it with a new field, avertirDoublon, stored under the key AvertirDoublon. Lire defaults it to 0, unlike the other two messages, which default to 1. That way existing users see no new prompts until they opt in.

The new key goes at the end of Ecrire, so the existing key order stays the same. The header comment that says "twelve keys" has to lose the count. The dialog test that compares the exact sequence of writes on OK now expects AvertirDoublon=0 last. The checkbox pointer goes in the header next to ckSelection. Whatever actually detects the duplicate and shows the warning is separate work. Here the option only has to load, show and save correctly, round-tripping as the other checkboxes do.